When a plane's vertical colour offset is negative, the job buffer plan sizes its delay ring as if the offset were positive, so the ring reserves |delay| extra rows it never uses and a job takes more memory than it needs. Negative offsets should add no rows to a ring. A negative offset that is as deep as the plane's ring or deeper has no meaningful place in it. It should be treated as no delay and reported in the trace, not wrapped to some arbitrary row.

Today Kest_PlanJobBuffers takes the lag of each plane as the absolute value of in.Delay[set][i]. For printed planes it sets the ring height to the largest of the base height, lag + 1 and 1. A ring only holds rows back, though. In Kest_InitStripData a negative delay is not a hold: it sets ring.In to TrueMod(delay + Height, Height), a start position within the existing ring. So counting a negative delay as lag only makes the ring bigger. I'll clamp negative delays to a lag of 0 in the plan, and positive ones size the ring as before.

That clamp has a consequence in the init. A printed ring used to be at least |delay| + 1 rows, so any negative delay fit inside it. Now a delay of -Height or deeper is possible, for instance from calibration words far below the base dpi. TrueMod would still return some value, but not a real position for that offset. Clamping to -(Height - 1) would invent an offset the calibration never asked for. I'd rather fall back to delay = 0 and emit a TraceOut naming the plane, group, delay and ring height, so the odd calibration can be seen. Delays from -1 to -(Height - 1) keep their wrap to Height - |delay|.

Tests should pin down three things. The planned ring height for a negative delay stays at the base height, or 1. A delay of -1 leaves In at Height - 1. A delay of -Height or deeper leaves In at 0. The peak-memory benchmark should probably show the smaller plan, but that still needs measuring.